The semaphore that limits concurrent requests in the direct client exposes two public readers, `available()` and `waiting()`. Their own comments say they exist only for tests and diagnostics. Library users can still call them, and the values are only snapshots that may be stale by the time anyone acts on them. The client also exposes its request semaphore to callers only so tests can inspect it.

I want these counters out of the public interface while the tests keep exactly the same checks:
- permits returned after moves, failures and cancellation
- the clamp to `kMaxPermits`
- the number of queued waiters

Today `Semaphore::available()` takes `mu_` and returns `available_`. `Semaphore::waiting()` takes the same lock and returns `next_ticket_ - now_serving_ - left_.size()`, which is the tickets handed out but not yet served, minus the waiters that cancelled and left the line. Both are public and carry the comment "for tests and diagnostics". Every use I know of is in a test:
- the semaphore tests
- the endpoint tests, which read the permits and the waiters through `client_->request_semaphore()`
- the fake-server test, which checks two permits after connecting

So the public surface is larger than the real API just to serve assertions. A caller who polls `available()` to decide whether to `Acquire` has a racy design, and the interface should not invite that.

I'm weighing four ways to hide them. Making them protected doesn't help, because nothing derives from `Semaphore`. Hiding them behind a test-only build flag makes the class look different between builds. I prefer to delete both public methods from the header and the .cc, and declare a friend test peer, `SemaphoreTestPeer`, in the private section. The peer lives in a testing header and reads the private state itself. Production code cannot reach it, and the tests keep their exact checks. The client gets the same treatment: a `DirectClientTestPeer` with `permits_free` and `waiting` replaces the tests' reach through `request_semaphore()`. Whether that accessor can then leave the client's public interface still needs a look at any remaining users.

The peer has to behave exactly like the methods it replaces. Each read must take `mu_` under a `std::lock_guard`, because `AwaitWaiters` and the endpoint tests spin on the waiter count while other threads are blocked in `Acquire`. The waiter count must keep subtracting `left_.size()`. The cancelled-waiter test depends on this: it expects two waiters after cancelling one of three, and zero at the end. The friend declaration names a class in `kestrix::direct`, so the peer must be defined in that namespace. That way the semaphore test and the endpoint tests can keep calling it unqualified, and the fake-servers test calls it as `direct::DirectClientTestPeer`.

The peer's readers need to take a `const Semaphore&`. The clamp test builds temporaries such as `Semaphore(~uint64_t{0})` and passes them straight in, and a const reference binds to a temporary, so this works without a named variable. `AwaitWaiters` already takes a const reference, so it fits.

Beyond the semaphore source and header, these files need edits:
- the semaphore tests
- the endpoint tests
- the all-endpoints test
- the fake-servers test

Each needs to include the new peer header, and the test build targets need a dependency on it. While I'm in the all-endpoints test, its local byte helpers can probably move to shared testing headers:
- `PutVarint`
- `Hex`
- `CamelCase`
- `MethodWord`

After that move, `Present` can build its field through the shared wire writer.

The assertions themselves should not change. Moving a permit does not return it early; two are free once the scope closes. `~uint64_t{0}` clamps to `kMaxPermits`, while `1 << 60` stays as given. One permit is back after each waiter proceeds. An already-cancelled acquire takes nothing even when a permit is free. The count drops to zero once the cancelled waiter's place is skipped. Failed, bad-date and cancelled endpoint calls leave one permit free. If the tests pass unchanged through the peer, the counters are still read under the lock and computed the same way.